The stall watch behind the status label lives among the main window's playback controls as two free functions, ShowStreamStall and StreamStallShows. Yet all it reads and writes is the player's own state: the stall record, the status text and the shared audio channel. That leaves the player state without its own stall logic and makes the controls file the home of something that is not a control. The stall check should belong to the player state, so the once-a-second timer asks the player. The label's behaviour must stay exactly the same.

Right now the controls file holds ShowStreamStall and StreamStallShows, and the header declares them next to the other UI helpers. ShowStreamStall runs each second. It reads the channel's played position and its download, current and end file positions. It decides the stream is silent when the channel is not stopped, is the same channel as the last look, has not moved its played position, and has an end that is neither -1 nor 0. It counts as stalled if no data arrived since the last look, or if the decoder has taken half a buffer since the silence began. While stalled it saves the caption and shows a buffering percentage. Once the sound returns it restores the saved caption. Every line of it works through Player.Stall, Player.StatusText, Player.ShowStatus and SharedAudio.

Because of that, these are really members of the player state. I'm turning them into TPlayerState::WatchStall and TPlayerState::StallShows, the latter const, and moving them into the file that already holds the player-state code, next to the media player factory. I could leave them as free functions and only relocate them, but then they would still reach into the global Player. As members they just use Stall, StatusText and ShowStatus directly. The body stays unchanged apart from dropping the "Player." prefixes and calling StallShows in place of StreamStallShows. The comparisons, the end / 2 threshold and the clamp to 100 must come through exactly as they are.

After the move this file no longer needs algorithm, cstdint or optional, and its header comment should stop mentioning the stall display. The declarations and their comment come out of the UI header. Timer3Timer now calls Player.WatchStall() and gates LogTitle on !Player.StallShows(). I still need to check that the player-state header declares both members with that comment, and that the new file includes what the body uses: the audio wrappers, the status_text helpers, and the BASS calls. The odd edges keep their current behaviour: end equal to -1 or 0 is never silent, and a changed channel handle resets the silent baseline.

A test can drive WatchStall through a faked audio layer. It should cover three cases. First, two identical looks with no new download should produce the buffering caption. Second, a moving played position should restore the earlier caption. Third, StallShows should go false once the status text is changed by something else.